The heartbeat store tests carry their own copy of plumbing that the shared served-session fixture is meant to provide. They have a private helper that writes the local settings file, a hand-written loop that counts files in the temporary folder, and includes they do not need. The other suites have moved to the shared fixture, so this one now stands apart. Each copy of the settings format is another place to update when that format changes. This file should lean on the shared fixture and headers like its siblings, and every test should behave exactly as before.

This fixture derives from ServedSession but still defines its own Settings helper. That helper writes the local file with the agentIdFile line under [scs], an optional extra scs block, and a [sensor_services] section with retryInterval=100, a retryCeiling that defaults to "100", and the caller's flags. The exchange suite now overrides a Flags() hook and lets the shared fixture write the file. I want this suite to do the same, so I am dropping the private Settings. Its callers elsewhere in this file need a look: each must pass its flags, and any non-default ceiling or scs text, through whatever the shared fixture offers. I need to confirm it can express both of those before I delete the helper.

Files() counts the folder entries whose names start with a prefix, using rfind(prefix, 0) == 0. I am writing it as std::count_if over a directory_iterator with a default-constructed end iterator, keeping that same test. The count converts from a signed difference to size_t, which is fine because it cannot be negative. I am removing the <filesystem> and <sstream> includes, but std::filesystem and std::count_if are still used. They presumably arrive through HeartbeatServer.h or the fixture header, and I should check that a clean build agrees. The Rule lambda in the pending-heartbeat test only gets its parameter renamed and its formatting tightened. It still answers 500 for a body naming 'newer' and 0 otherwise.

No behaviour should change. The proof is that the StoreModes tests still pass in both modes, along with the tests that count files by prefix. The tests that used a raised ceiling or scs text should also still see those values in effect once the settings come from the shared fixture.